This GUI test file drives the folder-picker dialog with its own local helper. Other GUI tests probably need the same step, and each copy would break the same way if the dialog's behaviour changes. Folder selection in tests should come from one shared place on the modal driver.

Right now the file has its own ChooseFolderStep. It queues a Then on the ModalDriver, casts the modal to QFileDialog, verifies the cast, sets the directory, selects the folder path, and accepts the dialog. Survey calls it and then queues the step that checks CZoneSelectionDlg. This is generic handling of the file dialog, nothing specific to surveying. It probably belongs next to the other ModalDriver steps, so I want a driver method, ThenChooseFolder, that other tests can reuse.

I'm making it a method on the driver rather than a free helper in a shared header. Queuing steps is what the driver already does, and calling driver.ThenChooseFolder(folder) reads like driver.Then. Once the local helper is gone, this file no longer needs to include QFileDialog. The driver method has to keep the same behaviour: QVERIFY the cast, then setDirectory, selectFile, and accept, all with the path converted via QString::fromStdString. That way the existing survey tests keep passing unchanged and serve as the check. I still need to look for any other files that carry the same local helper and switch them over too.